After fork, the wake-up primitive in the child still carries the parent's waiter and any pending wake-up. A child that waits or notifies may then try to resume a coroutine that never runs there, or skip a wait because of a wake-up that was meant for the parent's waiter. In a child, the wake-up should start clean.

Wakeup today guards notified_ and waiter_ with a ForkSafeMutex but uses plain lock_guard or unique_lock on it in wait, the cancel handler and notify. In a forked child, waiter_ may point at a parent coroutine. notify would move it out and post its resume, and a leftover notified_ would let the child's first wait return at once. I want the same approach I'm taking in FairMutex and in the stream's hand-off. I'll add a private hold() that locks mutex_ and, when first_hold_in_child() reports that this is the first hold in the child, clears notified_ and passes waiter_ to abandon. That drops the waiter without resuming or destroying it, because destroying the parent's frame in the child is unsafe. Every lock site then goes through hold(). I prefer this to a fork handler because the reset happens lazily, under the lock.

Dropping notified_ is fine, since a waiter rechecks its condition before it waits. The header comment should say this. Tests should fork with a pending waiter and with a kept notify, then check in the child that notify resumes nothing and that wait actually blocks until a new notify arrives.